When two qiv upgrades run at once, the one that loses the race blocks silently on the swap and waits with no limit, and the user can't tell why it hangs. The waiting run should say that it is waiting for another upgrade. After about a minute it should give up with a clear LOCAL error that nothing was changed. Only then would the upgrade command's documentation be accurate.

Today the documentation for upgrade_command says that of two concurrent runs only one swaps and the other fails with "qiv was updated by another run". SwapLock::take in the other file waits as long as another run holds the lock, and the caller has no say in it. So a stuck or slow swap can hang the second run with no output. I'm giving SwapLock::take a SwapLockWait that holds a limit and an on_wait callback. In the settings I add a swap_lock_wait field that defaults to swap_lock_wait_limit (60 seconds), so tests can shorten it the way they already tune self_test_limit and unpack. The command should pass the settings value through and emit the note "Waiting for another qiv upgrade to finish…" from on_wait. I still need to check where that call site is.

The comment has to spell out both outcomes. One is the existing "updated by another run" after the wait. The other is the new "another qiv upgrade is still running; nothing was changed". The signal wording also gets broader, because the work folder now handles every default-ending signal except the program's own faults and SIGABRT, not just the four listed. Tests should pin down three things: the note is printed exactly once, a short limit produces the new error and leaves the executable untouched, and the winner's swap still makes the loser report the old error.